AnimObject exposes its whole state as a long run of public fields: the INI keys, the motion generators, the index, the display flags, the position and the scale. Any caller can write any of them directly, including state that the frame loop and the stepping code depend on. The wanted outcome is an object whose INI keys, motion state and runtime flags are grouped and reached through accessors rather than bare members. Callers, including the ObjectList tests, should keep checking the same behaviour: index assignment, section-order loading, and key values.

Today AnimObject declares dozens of public members side by side. There are key values such as Motion, Opacity, Speed and Width, generator fields such as StepCount, BounceX and WanderRangeX, and runtime values such as PosX, Visible, Running and Displayed, some wrapped in Relaxed or atomics. The ObjectList tests read list.Items(i).Index, .Motion and .Opacity directly. The AddSetsTheIndex test even assigns object->Index = 99 before calling Add, to show that Add overwrites it. Because the fields are open, nothing marks which ones the stepping thread owns and which ones only the INI loader fills in.

The header work groups the common INI keys into an ObjectKeys struct and the generators into an ObjectMotionState struct, both private to the object. Callers reach them through CommonKeys() and MotionState(), and Index becomes Index() with SetIndex(). Inside AnimObject, Prepare then works on keys_ and motion_ and on trailing-underscore members such as cycleDelay_, displayed_ and flipped_. I prefer grouped structs over one getter per key because there are around thirty keys. A struct getter keeps the tests readable (CommonKeys().Opacity) and matches the existing StoredKeys() style already used for the per-kind keys of GifObject and TextObject. Making every key a separate accessor would bloat the class for values that are mostly read back whole.

For ObjectList itself, Add now calls added.SetIndex with the list position, and LoadObjects uses added.Index() to pick the section. Behaviour does not change: the object still reads only the section named after its index, and a gap in sections still shifts later objects. The two ObjectList.cpp edits are simple; they are the only direct Index accesses in that file.

This test file then has to follow. Every .Index read becomes .Index(). Every .Motion or .Opacity read goes through CommonKeys(). The pre-Add assignment in AddSetsTheIndexAndClearFreesInListOrder becomes SetIndex(99), which keeps that test meaningful: a stale index set by the caller must be replaced by list.Count() - 1. The dynamic_cast checks on StoredKeys().AnimSpeed and FontSize already use accessors and stay as they are. The expectations themselves must not move. Motion should equal i + 1 for objects in section order. The GIF after a gap should get AnimSpeed and Opacity 10, because it reads Obj1, which is missing, not Obj2. The image that takes the skipped Obj1's keys should get Opacity 4. The object after it, which falls back to the default, should get Opacity 10. Random garbage should yield at most two objects, each with Index() equal to its position. Keeping these numbers identical is what shows the encapsulation did not alter loading.

Other tests that set key fields directly, such as Width and Speed in the key tests, cannot assign through a const getter. A small helper that sets one common key is probably needed there. This file only reads keys, apart from the index, so it needs nothing beyond SetIndex. I should also check that CommonKeys() is callable on the AnimObject& that Items returns, since the reads go through the base reference, not a cast. It should also return something whose Motion compares cleanly with size_t i + 1: Motion is a uint8_t, which gtest promotes, so the comparison works as before.

What the tests must pin down is unchanged: Add assigns consecutive indices whatever the caller set, LoadObjects hands each object the section for its own index, and missing sections leave the defaults in place. The destruction order in the freed vector still confirms that Clear and the list's end free objects in list order.